Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies are starting to drift. One suite's writer can also mark the file executable, and the others' cannot. I want one shared set of helpers that all these test suites use, so a fix or extension lands once.

In this test file, the anonymous namespace defines readFile and writeFile. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile opens a binary ofstream and writes the text, with no other options. Near-identical copies live in other test files. One of them takes an extra executable flag that chmods the file to 0755. I plan to move the helpers into a shared test header. Here I keep the local names with using-declarations, so every existing call site, and the listing helper beside them, stays exactly as it is.

The shared writeFile must still work with the two-argument calls this file makes. It probably has to take an optional executable flag for the other suite, and that needs checking. It also has to keep binary mode, so byte-exact content checks do not change. Once the local bodies go, I need to look at whether <fstream> and <sstream> are still used elsewhere in the file. The test target's include path has to reach the new header. The existing write tests should pass unchanged. A small round-trip check of the shared helpers, including bytes that text mode would alter, would pin down that binary mode is kept.